The store-sales preview still reaches the package layout through `core` and the message icons through `ui`. Those names now belong in their own `company` and `prompts` namespaces. The preview should follow the rest of the code so the project builds and stays consistent.

Right now the preview's `stagingTable` helper finds the head-office staging table by calling `core::storeSalesPackage().table(fileTable).receivedInto`. When `loadRows` fails to read the returned sales data, it reports the error with `core::tell` and `ui::Icon::Error`. Across the project the package-layout pieces are moving under `company` (`storeSalesPackage`, `PackageLayout`, `SenderCompany`) and the prompt icons and `prompts()` are moving under `prompts`. The import, the send path, the returns preview and the error helpers are all being retargeted the same way. This file would be left pointing at the old names, so it needs the same renames.

I keep `core::tell` as is, because the other callers still use it and only its icon argument changes namespace. Behaviour should stay identical: the same message text, the same error icon, and the toolbar button disabled before returning false. The tests that compare icons against `prompts::Icon::Error` cover report printing and grid counts, not this preview. I should still grep for any remaining `ui::` or `core::storeSalesPackage` uses elsewhere.